Wall shadows (壁面 / 壁面等時間) can only be drawn interactively today. The other shadow diagrams already run from the command line, so it is wanted as `zuka walls`. The wall line is named either by its handle (`--wall handle=H`) or by a point near it (`--wall-at X,Y`). The elevation is laid along the wall unless `--place X,Y` puts it at a point, and `--block` keeps it as a block. A run whose result ends up placed, or kept as a block, must count as drawn and not as "nothing drawn". A missing, wrong or too-distant wall line must give a clear message.

DiagramRun::Run runs the command's action and returns Stopped if 中止 came in. Otherwise it reports Drawn only when the last insert's status is InsertStatus::Sent, and every other status counts as NothingDrawn. That is fine for the time-of-day and equal-time diagrams, but the wall command can also end with a placed insert (Placed) or one kept as a block (NotExploded), and the diagram is in the drawing in both cases. I am turning the check into a switch over every status, so that Sent, Placed and NotExploded map to Drawn and NotPlaced and NotSaved fall through to NothingDrawn. Listing each case also lets the compiler point out a status that is added later.

The command itself follows the pattern of TimeOfDayCommand and EqualTimeCommand. Button5Click runs it and Button7Click stops it. For progress, the time-of-day stage only moves ProgressBar1, while the equal-time stage writes its own text into Label26. So the progress text is Label26 when it is filled in, and otherwise the "壁面：" count. The summary gives the hours from Edit2 to Edit7 every Edit11 hours, then Label24 and Label26. The failure message is "壁面の日影を作図できませんでした．".

Finding the wall line by handle could be done by walking model space and comparing handles. I would rather ask the drawing the way a user's selection is answered: add a selection set, push a "handle=" selection onto the session's picks, and call SelectOnScreen. That way letter case and any other matching rules stay the drawing's own and are not copied here. Exactly one hit means the entity exists. It is Found if it is an AcDbLine and NotALine otherwise. Any other count leaves the default NoSuchEntity. The selection set is deleted afterwards in every case, so a second run does not meet a leftover "ssZukaWall".

Finding the line by point walks model space, skips everything that is not an AcDbLine, and measures the plan distance from the point to each segment. The projection is clamped to 0..1 so that points beyond an end measure to that end. A zero-length line has len2 of 0, so the projection is treated as 0 and the distance is to its start point, which avoids dividing by zero. Only a strictly nearer line replaces the current best, so of equally near lines the first in the drawing wins, as the header promises. The result is Found only if the nearest distance is within reach, inclusive. Otherwise the handle is cleared and the end stays NoneNear, while the distance is kept so the message can say how far the reach went. An empty model space leaves the distance at -1.

ScriptWallPicks answers the command's picks before it runs. It pushes an entity answer with the handle and, when the elevation is placed by the user, the insertion point. The header needs <optional> and the declarations. On the CLI side, RunDiagram gets a prepare hook that runs after acquiring the buildings and can end the run with its own status. RunWalls checks that exactly one of --wall and --wall-at is given and that --wall gives a single handle. It sets CheckBox4 to false when --place is given, and sets CheckBox12 when --block is given, keeping it set if it already was.

The test should draw into the sample drawing both ways: once by point, checking the summary names handle 40, and once with handle=40, a place and --block. It should also cover each failure row: both options given, neither given, a value without "handle=", no line near, an entity that is not a line, and an unknown handle, each with its status and text. Where ezdxf is installed, it should check the frame, hourly and equal-time layers, and that the block run leaves nothing on the frame layer in model space.